A few lines in the packed-cell helpers and in TzvTreeListTextNode::SetCellText run well past the column width the rest of the file keeps to. They break the project's formatting convention, wrap badly in editors and side-by-side review, and will keep producing noise whenever the formatter runs over this file. I want these spots laid out the way the project's formatter would lay them out, so that the file is consistent and later diffs stay small. Behaviour must not change in any way: same offsets, same results, same ownership of the packed block.

The packed cell storage keeps a 32-bit count, then one 32-bit end offset per entry, then the characters. The helpers that read it are mostly short, but PackedEnd and PackedChars are written as single-line function bodies whose offset arithmetic (Block + 4 + 4 * size_t(...)) pushes them past the width the neighbouring code respects. PackedStart, between them, already uses the multi-line form. The same problem shows up in two other places: the loop in PackedSplice that writes the end offsets of the added entries, and the conditional in SetCellText that picks between replacing the existing entry at Index and appending after Count.

Nothing is logically wrong here. The cause is only that these lines were written longer than the formatter permits. So the fix is to reflow exactly those four spots and leave every token alone. I could shorten the lines instead, by adding a local for the header size or splitting the ternary into an if/else in SetCellText. But that changes the code's shape for a cosmetic reason and makes the change harder to check as behaviour-neutral. Reflowing keeps the expressions byte-for-byte identical apart from whitespace. The helpers get braced multi-line bodies like PackedStart. The loop body moves to its own indented line without braces, and the ternary breaks before the ? and : with the two PackedSplice calls aligned.

There are no edge cases in the usual sense, because no expression, cast or operator precedence is touched. The one thing I need to confirm is that the unbraced loop body still belongs to the for statement and not to the LastSize memcpy after it. Indentation alone can mislead here, so I check that the semicolon placement is unchanged. The same goes for the SetCellText ternary: both arms must still feed Block, which then replaces FPacked after the old block is freed.

No other code has to change for this. The test is that the file still builds and the existing tests around SetCellText and the packed helpers still pass unchanged. It is also worth running the formatter over the file afterwards to confirm it leaves it untouched, so the layout holds.